The part panels on the main window draw their rules and separators from coordinates written inside each constructor. In the ability panel that means the rules under its thirteen rows and the separator between its two links. These lines are not in the panel's layout table and are not named controls, unlike everything else placed there. So nothing can look them up, check where they sit, or see them next to the labels they run under. The table should describe every control in the frame, lines included, each named and numbered as in the design, with unchanged position and colour. The labels must still paint over the lines.

Today AbilityBoard keeps two things apart. The kPlaces table gives the place of every label in Frame4. The constructor then calls addLines with fourteen bare tuples: thirteen grey (128, 128, 128) rules from x 720 to 1800 at the row heights, and one lighter (192, 192, 192) vertical separator at x 1020 from 5100 to 5310. The labels are made through a label(name, caption) helper. Because the lines are anonymous, layout() returns a table that leaves out part of what the frame really draws. Anything that checks placements against that table cannot see the lines at all.

I want the lines to become ordinary named entries in the table, so the table is the one place that says what Frame4 holds. Each rule becomes a line entry parented to Frame4 with the same end points and colour, named Line3 through Line16 in row order, with the separator as Line16. The numbering has to stay unique across frames, because the other panels get the same treatment: CharacterBox takes Line17 to Line20 in Frame1, ToolLinks takes Line2 in Frame3, SoftwareLinks takes Line1 in Frame5, and the comparison grid gets its own table of lines in Frame_VS. I also rename the table to PartLayout and the tip to AbilityTip, to match the naming the other parts are moving to.

I could keep addLines and just give it names. But then the coordinates would still live in the constructor and the table would still be incomplete, which is the actual problem. Instead the constructor calls useLayout(layout()) and creates every control by name with add<T>, so each control takes its place from the table. The labels follow the same path: add<Label> gives the place, and setCaption gives the text the old helper used to pass in. This makes lines and labels one mechanism, not two.

Stacking order matters here. The rules run through the lower part of the value labels, so the lines have to be created before any label, or they would paint over the text. I add them first, in a loop from 3 to 16 that formats "Line%1". The loop only works if the table names match exactly. A gap or a typo would probably make the lookup fail or leave a line unplaced, so I keep the table entries contiguous and in the same order. The colours move over as Colors::rgb values. I pass no width, so they take whatever default the line entry has; the comparison grid passes 1 or 2 explicitly, and whether the default matches the old look still needs a look.

Beyond the four parts, MainPart probably no longer needs addLines or the label and dropDown helpers once every part is converted. I need to check that nothing else calls them before I drop them. I also need to confirm that useLayout has to come before the first add, and that it reads line entries from the same table as the place entries.

A test should pin down the following. AbilityBoard::layout() contains Line3 to Line16 under Frame4 with the exact end points and colours given above. Building the part creates a control for each of those names. Every line sits below the labels in stacking order. Each label's caption and visibility come out as before, so the value and mark labels start hidden and the share link starts disabled. A check across all the part tables that no line name repeats would catch numbering clashes between frames.